The picture generators draw every image at one resolution that is fixed for the whole process, so the caller cannot ask for a given picture at a finer or coarser pixel density. Each diagram, button and background should render at whatever resolution the caller chooses.

Today `pictures::canvas` builds its image at `designSize * resolution` and sets the device pixel ratio from a `resolution` that is not one of its parameters. It is probably a shared setting elsewhere in the namespace, so every picture inherits one density. `flaskDiagram`, like the house, Leslie, spectrum, waves and power-station diagrams, gets its canvas through `Diagram::canvas`, which takes only a background colour. I make resolution an explicit argument. It flows from each diagram function through `Diagram::canvas` into `pictures::canvas`. That is clearer than changing a global around each call, and two renders at different densities cannot interfere.

Every `PictureFile` generator now takes an int. The declarations of `houseDiagram`, `flaskDiagram` and `leslieDiagram` need updating, and so do the button lambdas and `spaceBackground`. Painting stays in design pixels, because the device pixel ratio scales the painter. A test should render one picture at two resolutions and check that the pixel size scales while the logical size stays the same.